Decoded TIFF images come back without any EXIF, so camera details stored as the TIFF's own tags are lost, unlike with PNG or WebP, whose EXIF is carried along. Those photo-describing tags should become the image's EXIF. A TIFF without any such tags should still get no EXIF at all.

Today take_metadata in the TIFF decoder fills only the ICC and XMP segments and leaves image.exif empty. The comment next to the orientation handling relies on this: the output is stored upright because it carries no EXIF. The metadata test matches that behaviour, with its comment on the TIFF case saying the tags are the file's own EXIF. I plan to build the EXIF block from the TIFF tags after the picture size is known. Because the pixels are already turned upright, the orientation inside that EXIF has to say 1, and the decoder comment needs rewording to match.

In the shared metadata test, the TIFF case still expects no EXIF. The tiff_file helper probably writes only structural tags and nothing that describes a photo. I want that pinned down, so the test should assert an empty exif for the cases that expect none. This catches the builder emitting an empty "Exif" header when there is nothing to put in it. The comment on that case should say there are no photo tags in that file. A file that does carry camera tags probably deserves its own test.